Opening the serial port depends on lock files. The port name comes from line 2 of the settings file and can hold a NUL or control bytes. The system cuts such a name at the NUL, so a lock file left behind by an earlier run can block or confuse the open. A crash can also leave our own lock file behind. A bad name should simply fail with the usual port error. No lock file should be read, written or left behind. A real terminal line should open whatever stale lock files exist, while staying exclusive to this program.

Today the backend wraps a QSerialPort. DevicePath maps COM1 to COM4 onto /dev/ttyS0 to /dev/ttyS3 and passes any other name through, adding /dev/ when it is bare. Open resolves the path with canonicalFilePath so the lock file matches across symlinks, then lets QSerialPort open it. QSerialPort takes a lock file, sets TIOCEXCL and puts the line in raw mode. After that we dig out its read QSocketNotifier and disable it, because it would pull bytes into QSerialPort's buffer behind FIONREAD's back. The byte, queue and modem-line calls go through port_.handle(), while the line settings go through QSerialPort's setters.

The trouble is the name. It comes from a text file, so it can contain a NUL, escape sequences or anything else. The system sees only the part before the NUL, and the lock file is named after that truncated part. A stale LCK..dervalo-pk left from an earlier run then decides the outcome, and a crash leaves our own lock behind as well. The notifier workaround is fragile too, since it relies on QSerialPort's internal children.

I will drop QSerialPort and own the descriptor. Open calls ::open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK means a line without carrier opens at once. I reject anything that is not isatty. For exclusivity I use flock with LOCK_EX | LOCK_NB plus TIOCEXCL. The flock lock belongs to the open file, so it ends with the descriptor however the program ends. Because the lock sits on the file itself rather than on a name, the canonical-path step is no longer needed. Raw mode comes from cfmakeraw, then 8N1, CLOCAL and CREAD, no RTS/CTS or XON/XOFF, and VMIN = VTIME = 0. SetState redoes the 8N1 bits through tcgetattr and tcsetattr and leaves the rate to SetLineSpeed. I still need to check that SetLineSpeed covers the non-standard rates QSerialPort used to handle. The notifier hack goes away because there is no notifier. Close closes fd_ and resets it to -1, and every isOpen or handle use becomes a check or use of fd_.

DevicePath must now refuse names that no device path can hold, so callers get an empty string and Open fails cleanly. That covers an empty name, any character below 0x20 (NUL included), 0x7F to 0x9F, a path that does not survive QFile::encodeName and decodeName unchanged, and an encoded size of PATH_MAX or more. The COM mapping is checked first, so the legacy names still work. I considered only stripping the name at the NUL, but that would quietly open some other device. Refusing the name is the honest answer.

Some edge cases need care. Every failure after the open (not a tty, lock taken, TIOCEXCL failing, tcgetattr or tcsetattr failing) must close the descriptor before returning false, so a failed open leaks nothing. A pseudo-terminal still reports no modem lines through TIOCMGET, so the DTR and RTS handling stays conditional. Open calls Close first, so reopening drops the previous lock. The header comment and the member change along with this, and the QSerialPort dependency can probably leave the build files; that needs a look.

The tests should check that DevicePath is empty for an empty name, a tab, a trailing 0x7F, an embedded NUL and a 5000-character name. Next, a settings file whose port line holds a NUL and control bytes should parse to the full length. Opening that name twice should fail both times with kPortError. Meanwhile a planted stale LCK.. file must not matter, and the set of LCK.. files in /run/lock must stay unchanged. Finally, a pty should open even with a foreign lock file planted under its name.